When the game fails to swap a set into place, the error it reports uses the C library's text for errno. That text comes in the system locale, usually English or French, while the rest of the message is in Occitan. The whole message should read in Occitan, the same way as the other file and archive errors.

Today swapError builds its SetRefused message from an Occitan phrase plus QString::fromLocal8Bit(std::strerror(errno)). The reason comes from the C library, so its language follows the locale and not the game. The same pattern shows up in FolderLock, SafeWrite and the audio import, while the archive writer takes its reasons from QSaveFile's errorString and libarchive's error string. Those all move to one shared describer in base/SystemErrors.h. Here I only include that header and pass errno to systemerrors::describe.

I take errno straight into the call, as the old code did. Nothing runs between the failing system call and the construction of the message, so errno still holds the right value. Whether std::strerror's include is still needed in this file needs a look before I drop it. A test should make a swap fail with a known errno, for example by pointing it at a read-only folder, and check that the message is the Occitan path phrase followed by an Occitan reason, not the locale's strerror text.